LRC import and export only work on files today. The command-line tool has to export into a temporary file and read it back just to get UTF-8 out. The editor probably goes the same roundabout way. The fuzzer for LRC has to write every input to scratch files on disk. LRC text should be parsed and rendered in memory, so that callers read and write the files themselves in whatever encoding they need. Fractional stamps should optionally round to the nearest second instead of always being cut. The fuzzer must keep checking the same rules, now without touching any files.

Today the fuzzer builds per-process scratch paths and registers an atexit cleanup. It writes each input as a .lrc file and imports it through TMP3TagFile::ImportLRC, once raw and once with a DecodeTextLines decoder. Then it deletes the .lrc, writes the same bytes as the derived .TXT name, and checks the plain-text fallback. The round trip goes through ExportLRC into a third file and imports that again. All of this exists only because the rules sit behind file I/O. The line splitting lives in a block reader, and the fraction cutting happens in CutLeadingFractions inside the tag store. Once the tag store reads the whole file and hands the text to separate split, parse and render functions, the fuzzer can call those functions directly.

So I am dropping the path struct, RemoveTemps, the fcntl and unistd includes and the EInOutError handling. The fuzzer now checks SplitTextLines against SplitModel and feeds ParseLRC and RenderLRC with strings. I am keeping the models rather than trusting one implementation against itself, because the models are what pin the rules down. ImportModel becomes ParseModel and no longer goes through a TMP3TagFile record. It keeps artist and title itself, first value wins, and skips values that have no byte above space. That way blank tag values cannot count as a match.

Fractions now have two rules, Cut and Round, and each gets a model. Cutting keeps the "[mm:ss" part and closes it. Rounding adds a second when the first fraction digit is '5' or more. It must not round when the seconds are above 59, because that stamp is not really a time. It must also not round at 99:59, where adding a second would overflow the two-digit minutes. Both rules run on raw and on decoded input, and every parse goes through the render round trip. The round trip re-parses with Cut, because rendering never writes fractions back.

Decoding needs care. The editor and the tool now decode the whole text before splitting, not line by line. So I am checking that DecodeText on the whole text reports the same lost count as DecodeTextLines on the raw lines, and that splitting the decoded text gives the decoded lines. The one known difference is a text that is only a byte-order mark. Line by line that gives a single empty line, but decoded whole it becomes empty and splits to nothing. I am setting SetAnsiCodePage(1252) up front so that decoding does not depend on the environment.

For rendering I am adding RenderModel and comparing it byte for byte. The model writes an "[ar:" line and a "[ti:" line when those fields are set. Then come the info lines with their leading '[' characters stripped, then the lyrics lines through RenderLineModel, skipping any that come out empty, and every line ends in CR LF. The read-back check for artist and title must now also skip values that hold CR or LF, not only ']'. A direct render of the raw lines as lyrics, as info, and with the first line as artist reaches renderer inputs that no parse would produce.

The plain-text fallback leaves this fuzzer. The tool now chooses the file through LRCFileFor and splits plain text itself, so that path probably wants its own test. The tag store, the tool's export and import, and the editor all have to move to the in-memory functions, and the tool's TempFile and the editor's QTemporaryFile go away.